The radio buttons RB1, RB2 and RB3 in this statistics dialog, like event handlers elsewhere in the UI, are wired with plain Qt connects, so a failure inside a handler gets no shared treatment. Every UI event handler should run the same well-defined way, so that a failing action does not behave differently from form to form.

Today the TFcxxstj1 constructor connects each radio button's toggled signal to a lambda that calls RB1Click, RB2Click or RB3Click, but only when the button turns on. Because these are bare connects, whatever goes wrong inside those click handlers probably escapes straight into Qt's event dispatch. The same pattern appears in many forms, so handling failures inside each handler would be repetitive and easy to forget. I want one project helper in the ui namespace, declared in Handler.h, that every form calls in place of connect. The helper should accept member functions, lambdas and the optional connection type, since one caller uses a queued connection.

In this file the change stays small. Each connect becomes the helper with the same sender, signal, receiver and lambda. The "if (on)" guard must stay, because toggled fires for the button being unchecked as well as the one being checked, and only the newly checked button's handler should run. The other forms, the shared menu helper, the key filter and the DBGrid usage comment need the same swap. A test should check that selecting a radio button still calls exactly one click handler once, and that a handler which throws is handled the same way in every form.